The main-window routing benchmark only reports average throughput over a few seconds per figure. That cannot show a view whose cost per line creeps up the longer a session runs. The 2-D plane view is suspected of exactly that: each accepted result seems to get slightly more expensive than the last. I want the benchmark to have a mode that feeds accepted lines for a long session and compares the cost per line early on with the cost well past a million results. A slowdown that grows with uptime should then show as a number, without the location log's disk writes hiding it.

Today the tool takes a number of seconds per figure and a set of views to open (P, R, A, defaulting to all three). It warms up with run() on the module mix for half a second, then prints lines per second overall and lines per second inside on_line. run() is bounded by time and averages over its whole span. If a view's per-line cost slowly rises, a few seconds of feeding never gets far enough into a session to notice, and the average would smear the effect even if it did. So the existing figures cannot answer "does it get slower as the session goes on".

I'll add a session mode, selected when the first argument is the literal word "session", with an optional view set after it. The default there is P alone, because the plane view is the one I suspect and keeping the others closed isolates it. In that mode the seconds argument is meaningless, so I only parse argv[1] as a number when it is not "session". The usage comment at the top needs the new form and a sentence on what it prints.

For measurement I want a few stretches, each defined by a starting line count and a length. I'll use the first 50,000 results and 50,000 starting at the millionth, and feed lines continuously through both and the gap between them. I cycle through the accepted lines by index modulo their count, which assumes the accepted list is not empty. The filter on "[LOC2D] ap0 org" and "[LOC2D] ap0 asmt" should always yield some lines from the mix, but that is worth keeping in mind. The event loop has to keep running so the views' plot timers fire as they would in real use. I mirror run() here: every 20 lines, if at least 10 ms have passed since the last pass, I call processEvents. Inside a measured stretch I also add up the time spent in those passes, so I can report both microseconds per line overall and microseconds per line excluding event processing. Between stretches the time is simply not recorded. The output is one line per stretch plus a late/early ratio. A ratio near one means the cost is flat; a clearly larger one means something grows with the session.

I turn the location log off before starting, via chk_locationLog, and process events once so the change settles. With it on, every accepted line writes to disk, and that cost could dwarf or mask a growing in-memory cost in the view. In session mode I close the UI and return right after printing, skipping the usual throughput figures.

The likely culprit is in PlaneFix::draw_pass, which I'm fixing alongside this. It takes the series' points, appends the fresh one, removes excess from the front and hands the list back with replace. Because the series shares that list, trimming the front and appending keeps the freed room at the front. The list's storage probably grows by a point per result for the whole session even though the trail length stays bounded. Building a fresh list reserved to the trail size each time should keep the cost flat. This tool is how I confirm that: before the fix the late stretch should cost more than the early one, and after it the ratio should sit close to one.

There is no unit test for the benchmark itself. What matters is that it exercises the same on_line path with the plot timers live, reaches past a million results, and prints numbers that separate a session-length effect from disk and event-loop noise. Pinning the trail fix itself is better done by a PlaneFix test that checks the series stays at most _max_points long and keeps the newest points after many results.